Adding files (添加文件) to an open ZIP or 7z archive does not run as a stoppable job the way adding a folder does. With thousands of picked files, the window stops answering while the files are checked against the archive's limits, and 停止 cannot end it. Adding files should behave like the other folder-walking roads. The files should be walked, checked and named once, as a job the user can stop. The window should stay responsive, and a click on 停止 should end the job promptly with nothing added. The walk-jobs test should cover 添加文件 for REZ, ZIP and 7z.

Today add_files_zip_7z takes the files from files_to_add_picker and then calls refuse_over_limits on the whole list. That runs addition_fits, which builds HeldContent and calls rez::check_addition. check_addition stats every item, runs plan_addition and then check_addition_plan, all inline on the UI thread. After the password check, it calls app.archive.name_additions to number clashing names, which is a second pass over the same files. With a couple of thousand picked files this blocks the window. There is no job and no 停止.

The other roads already have the better shape. A walk that is run as a job, produces a PackPlan and feeds it to check_addition_plan, through walked_addition_fits or AdditionLimits. I want 添加文件 on ZIP and 7z to use that same walk. I'll call walk_additions with L"添加文件", the files and the current folder. That gives an AdditionWalk with one item per picked file plus the named plan. I'll run addition_taken on each file's item, and if any is refused, stop there. Then walk.named replaces the name_additions call. The comment about two picked files of one name, where the later is numbered past the folder's names and a member of a picked name is replaced, moves up to describe the walk. The pack_renamed_note and the rest of start_add_job stay as they are. Keeping the password prompt after the walk means a stopped walk never asks for a password.

Once this road walks, refuse_over_limits and addition_fits have no caller left, so I'll remove both. rez::check_addition becomes unused in the product too, so I'll drop it and its declaration in the packer header. I'll rewrite the comment on check_addition_plan so it stands on its own. The depth and too-deep cause belong to plan_addition, so that comment now speaks of a file that cannot be read, one file or all of them passing what the format holds, and the whole-decode limit. The packer test still exercises check_addition's behaviour, so I'll move a small local helper into that test. It filters items with GetFileAttributesW, runs plan_addition and then check_addition_plan with encrypt false, which keeps those cases unchanged.

AdditionLimits needs a freed amount so that callers that replace members can use it, the way addition_fits could. There is an ordering trap here. encrypt_ is an output of held_content. If held_ is initialised in the member initialiser list, encrypt_'s own default initialiser runs afterwards, because of declaration order, and resets it. So I'll assign held_ in the constructor body and leave a comment saying why. On the REZ side, the walked add path takes a SlotIndex of the folder's children. That way items added one after another into a single folder index it once, rather than per item, which matters for thousands of single files.

Edge cases: a picked file that disappeared before the walk, two picked files with the same name, and a name that matches an existing member in the current folder. All of these should come out of the walk exactly as name_additions numbered them before. A stop during the walk must leave the archive byte-identical and log nothing.

For the test, I'll add three roads to the walk-jobs test: 添加文件 on REZ, ZIP and 7z, each picking every one of the kFolders×kFilesEach files. REZ goes through the shared open dialog, answered with h4test::open_many_answer. ZIP and 7z go through files_to_add_picker, swapped for a stub and restored by a scope guard. Each road has to answer within half a second while held, end on a real 停止 click, and leave the archive bytes unchanged. The log check must widen from 已添加目录 to 已添加 so that a file addition slipping through is caught too.